A channel's recording mode, continuous or motion-triggered, comes only from its own settings today. Users want a recording channel to follow a schedule instead, recording by motion in some periods and continuously in others, and switching on its own while it runs. The board's motion detection has to match the mode the channel is actually in. A mode change should start a fresh file in the new mode, so footage of different kinds is never mixed in one file. Channels with no schedule must behave exactly as they do now.

Right now ApplyChannelSettings sets state.MotionMode straight from dsp.IsMotion. It then starts or stops the board's motion detection inline: the precision adjustment, the four rectangles from dsp.MotionRect, and the start call. Once the channel's mode can come from a schedule through the TChannel::ModeRule atomic, this code would push the wrong mode to the board whenever a schedule period overrides the setting.

The fix is to resolve the mode in one place. I'll call RecordsByMotion(dsp, state.ModeRule), so ApplyChannelSettings and RecordSettingsOf agree with each other. With the Settings rule, RecordsByMotion falls back to IsMotion, so today's behaviour stays as it is. I'll also move the board calls into SetMotionDetection(table, channel, on). The schedule checker on the UI timer probably needs to turn the board's detection on or off at a period boundary without re-sending every picture, OSD and encoder setting, so a separate function is better than calling all of ApplyChannelSettings. SetMotionDetection reads the rectangles from GlobalConfig.Dsp[channel] rather than a passed-in dsp. That is fine on the UI thread, which is the config's only writer, and the helper takes no lock. The change needs this file to include RecordFiles.h, where RecordsByMotion is declared.

Edge cases: ApplyChannelSettings still returns early for a channel out of range. The stream routine, not this function, flips MotionMode at the next key frame when the schedule changes, so the state I set here only has to be correct at apply time. Tests should pin down the following. Under the Settings rule, motion detection starts or stops exactly as IsMotion says. Under Continuous it is stopped and under Motion it is started, whatever IsMotion says. MotionMode matches the resolved value in each case.